Several graph test files each define their own copy of the same random edge generator: uniform random ends, self-loops rejected, repeats allowed. One of them even calls it `random_multigraph`. The copies can drift apart, so these tests should draw their random multigraphs from a single definition.

This test file defines a file-local `random_edges(rng, n, m)` inside the anonymous namespace. It draws both ends uniformly from 0 to n-1, skips pairs where i equals j, and keeps any repeated edges until it has m of them. At least two other test files have the identical body, and one of those calls it `random_multigraph`. I'm moving it to a shared test support header that lives next to the existing support helpers. I'll keep the name and signature and put it in `tarvel::testing`, so this file only needs the include and a using-declaration, and the call sites in `families` stay as they are.

The body has to stay byte-for-byte the same, including the order of the two draws. That keeps the seeded sequences, and so the generated families, unchanged.

Adding a namespace called `testing` under `tarvel` can shadow gtest's `testing` in unqualified uses inside `tarvel`. So the bitset test's `testing::TestWithParam` and `testing::Values` need `::testing`. I should check this file for bare `testing::` uses as well.

No new test is needed. The existing tests should pass with identical inputs.